Two test suites, the documents tests and the save-command tests, each carry their own copy of the same small helpers. One reads a file's bytes, one writes a fixture and aborts if it cannot, and one checks that a modal driver's expected dialogs were all answered and no others appeared. These copies can drift apart. Each helper should be defined once, where every application test can use it, and behave the same in every suite.

Both test classes repeat the same code. Each has an anonymous-namespace fileBytes that returns the contents or the "<missing>" marker, a static expectAnswered that runs QVERIFY2 on the driver's unanswered() and unexpected() lists, and a writeFile whose body opens, writes, checks the byte count and calls qFatal. The two writeFile copies already differ a little: one builds the path with QDir(folder->path()).filePath(name), the other goes through its own path(name) and reports file.fileName(). That is the drift I want to stop. The shared test-support header that already holds useProgramSettings is the natural home. The helpers become inline free functions there, and the header pulls in modaldriver.h, QFile and QtTest.

I keep each class's writeFile as a thin wrapper that joins the folder path and calls the shared fixture writer, so the call sites stay as they are. The save-command wrapper will now build the path from folder->path() directly; whether its own path() helper is still used elsewhere needs a look. QVERIFY2 inside a free function returns only from that function, which is the same as the static member did. Tests should keep passing unchanged, and that shows the shared helpers behave like the old copies.